Brumin's script load accepts a .mas file whose compiled image would fail the interpreter's own check. The preview runs a loaded image at once, so a damaged image reaches the interpreter. Loading should refuse such a file with a message box that gives the interpreter's reason. The current image, script file name and script text should stay exactly as they were.

Today LoadScriptFrom in Brumin replaces the image without compiling. It refuses files whose structure is damaged, but it probably does not check the code itself. So a file with a valid source length, a valid code length and eight bytes of letters gets in. Because Brumin's preview starts the image straight away, the image has to be checked when it is loaded. The interpreter's check should be used rather than a separate one inside the loader, so that the refusal reason matches what the interpreter would report. Vadrel differs: its script page takes a loaded image as it is and lets the interpreter check it before running. Those image-content cases therefore move out of Vadrel's refused-file table, and a source-size limit is added there.

The test should pin down several things. The load returns false. Exactly one new box appears, and its text contains "image size 1145258561 differs from the code length 8", which is the size word read from "ABCD". CodeStream and ScriptFileName keep their earlier values. The memo still holds the earlier script text, not "x\r\ny". The building-file load also needs to handle this case and fall back to an empty script, as it does for a short file.